The bridge says almost nothing about what it is doing: machine arrivals, client connections, file puts, helper and web-service failures leave no trace. Operators should be able to choose how much gets logged through a "log.level" setting. A mistyped value must be caught at startup, not silently ignored.

The settings table in this file, kBridgeSettings, is where each subsystem registers the settings it reads. Each row carries a name, a required flag and a checker that returns an empty string when the value is acceptable, or a phrase that completes an error message. The composition is about to read "log.level" (defaulting to "info") and hand the parsed level to the installed log. If I leave the setting unregistered, a value like "verbose" fails to parse and the bridge quietly keeps its default level. The operator then wonders why nothing extra shows up.

So I add an optional row for "log.level". Its inline checker reuses ParseLogLevel from the new BridgeLog header, so validation and startup parse the value with one function and cannot disagree. The failure text, "is not error, warning, info or debug", names the four accepted levels. A test should accept each of the four and reject an unknown word. It should also check that leaving the setting out raises no error, because the row is optional.